Code that only needs a track file's name, or just wants to check that a file can be read as a track, has to declare and pass a full set of unused out-parameters (times flag, colour, point count, length, start/end, max speed). This is repeated in several places and clutters them. A simple way to get only the name plus any error is wanted.

Today GetNavTrackInfoFromFile fills a name, HasTimes, Color, PointCount, Length, StartTime, EndTime and MaxSpeed, and reports problems through an IKvError reference. The file-import frame (FKind == 6) calls it only to find out whether the file is readable. The export form's GatherAvailableItems uses only the name. Each caller declares seven throwaway locals besides Name. I'll add a small wrapper next to GetNavTrackInfoFromFile that owns those locals, forwards the Error reference unchanged and returns the name. I'll declare it in the header with a comment saying it returns "" along with Error when the file can't be read. I'm wrapping the existing function rather than writing a separate name-only parser, so error behaviour stays exactly the same.

Both callers move to the wrapper. The import frame ignores the return value and still checks Error. The export form keeps Name as a const local. A test should pin down two things: a valid .trk returns the same name GetNavTrackInfoFromFile gives with Error null, and an unreadable file sets Error.